The manager dialog's About box has no test coverage, so nothing guards what users see when they open it. It should be pinned down that the box opens modally with the title "About VORN3 Manager", shows the text "VORN3 Manager Version 1.0", and offers a single OK button that closes it.

The test suite already drives CTestManagerDlg through import, format and close scenarios, but nothing exercises ShowAbout. Since ShowAbout opens a modal box, calling it directly in a test blocks until something closes it. I plan to queue a zero-delay QTimer::singleShot before the call. It runs inside the modal event loop, finds the box through QApplication::activeModalWidget, records its window title, joins the text of every QLabel child, finds the QPushButton, checks that it reads "OK", and clicks it. That returns control so the assertions can run after ShowAbout comes back. The alternative is to refactor the About code so its content can be checked without a modal run, but that tests less of what the user actually sees.

Edge cases matter here. If no modal widget exists, ASSERT_NE only returns from the lambda, so the dialog could hang. The failure is still reported first. Joining label texts means that an extra label, or text split across labels, changes the joined string. I want that, because the visible content should match exactly. The test needs includes for QApplication, QLabel and QTimer. Whether ShowAbout is reachable from the test subclass still needs a look.